Values are freed through a separate json::dispose() call that callers have to remember. Renders and the conversion benchmarks call it, and tests cover it. Behind it sits an allocator workaround tuned to glibc's malloc: slice counts, a dummy large allocation, a recursion cap. The value's destructor already frees trees of any depth without recursion. I want to drop the special disposal path so that values are freed by ordinary destruction or by assigning null. That leaves one way to free a value, less allocator-specific code to maintain, and tests that check destruction itself.

Right now dispose() walks the tree with empty(). It recurses into structured children only while depth is below kMaxDisposeDepth (160) and clears each array or object after visiting it. Through Disposal::count it tallies the freed items, and after every kSliceItems (4096) it mallocs and frees a kMergeRequest-sized (1040-byte) block through a volatile pointer. That prods glibc into merging the small freed blocks while they are still cached. Anything deeper than the cap is left to the destructor, and dispose() ends by assigning nullptr. All of this exists to shape allocator behaviour. It depends on glibc internals and does nothing useful under other allocators.

The destructor already handles arbitrary depth without recursion, and assigning nullptr frees just as well. So I am removing empty(), Disposal, the three constants and dispose() itself, plus the <cstdlib> include, which only malloc and free needed. I considered keeping dispose() as a thin wrapper that just nulls the value, but that leaves a function callers can forget for no benefit. The declaration in the header has to go too. Every call site needs a look: the render code that frees its variables this way probably calls it, and the benchmark's convert_liquid and convert_jinja drop their calls and let the values go out of scope.

For tests, the "leaves null for every shape" check goes away along with the function. The very-deep test stays, renamed to a destruction test. It builds deep array and object chains with occasional long strings, frees them with root = nullptr, and checks that the result is null and nothing overflows the stack. The deep copy test drops its trailing dispose calls and relies on scope exit. The file's header comment should say "freeing" instead of naming dispose().